When an 8-bit file that starts with a UTF-8 byte order mark is opened and saved again, the mark disappears from the saved file. Saving should write the mark back if the file had one. A file without a mark should stay without one, so an unchanged file saves byte-for-byte as it was loaded.

Today LoadFileAnsi removes the leading EF BB BF from the first piece it reads and keeps no record that it did so. SaveFile then writes whatever m_pBuffer->Save produces, so the mark is gone. The fallback path that rereads the whole file through DecodeTextFile also reports the encoding and then throws it away. I plan to add a bool member beside m_bUnicodeFile that records whether the file began with the mark. It is cleared at the start of every load, including LoadFileDetect and the fallback reread. It is set when the first piece is stripped, or when the decoder reports Utf8Bom. SaveFile seeds the byte string with the three mark bytes only when the file is not Unicode and the flag is set. I put the bytes ahead of the buffer instead of keeping the mark in the text, because text editing should never see it.

Only the leading mark counts. A U+FEFF later in the file is ordinary text and must round-trip as that. Clearing the flag on every load matters, because otherwise a mark seen in one load would leak into the next file. The test should load a file with a mark at the start and another one later. It should check that the text is "x" followed by U+FEFF, that saving gives back the exact bytes, and that loading "plain" afterwards saves without a mark.